Every simulated driver call in the mock USB audio driver currently pays for bookkeeping it usually does not need. Counting a call builds a std::string for its name on each entry. DSP calls also build their "call:command" name on the heap. Each call takes the shared mutex just to look for a configured delay, even when no delay has been set. Under heavy call traffic this adds allocation and contention that the real driver does not have. The mock should count calls, honour faults and apply delays as it does today, at a lower per-call cost.

Today the State maps for faults, callCounts and delays use the default comparator. TakeFault takes a const std::string&, and DelayCall takes a const char*. Any lookup by name therefore needs a std::string, so counting a call or composing a DSP name like "TUSBAUDIO_GetDspProperty:301" allocates. DelayCall also has to take the lock to look in delays, even though delays is empty for almost every test. I plan to give the three maps std::less<> so they accept a std::string_view for lookups. TakeFault and DelayCall will then take string_view. For DSP names I'll add a small DspCallName class that formats into a fixed 64-byte buffer inside the object and returns a view of it, so no heap string is needed. I'll need to check in the implementation how it handles a name that would not fit in 64 bytes.

For the delay path I'll add an atomic<bool> anyDelays that mirrors !delays.empty(). DelayCall reads it without the mutex and only takes the lock when it is set. A lock-free map is not worth it here. The flag is only a hint, and the locked lookup still decides. If the flag is stale, a call either skips a delay that was set at that same moment, or takes the lock and finds nothing. Both are fine. The flag has to be kept in step everywhere delays changes. MXDRV_SetCallDelay will store it after each edit. MXDRV_ClearFaults will go through a new ClearDelaysLocked helper that empties the map and clears the flag. Any other place that resets delays, such as a full reset, probably needs the same helper, and I still have to check. MXDRV_GetCallCount will look up with a string_view, so it no longer builds a std::string from its argument.

Tests should pin down several behaviours. Call counts and fault names must still match, including DSP names with a command suffix. A delay set after a run without delays still takes effect. Removing the last delay, or calling ClearFaults, switches delays off. GetCallCount with a null name still returns 0.